A cash-flow transfer between two current accounts can deadlock with another station that is deleting one of those accounts. The same can happen when two transfers run in opposite directions between the same accounts while the accounts are being deleted. The transfer then fails with the generic "Erro ao Inserir Registro!". This also happens when the account code is typed in lower case or with an accent.

What should happen instead: each transfer is either written, with both accounts named as they are registered, or refused with "Conta … não cadastrada: foi excluída em outra estação." with nothing written. Every delete still goes through. This needs tests to prove it.

The transfer path in InsereLancamentoCaixa writes two rows to financeiro, one for the account and one for its counter-account. To make sure neither account disappears while the transfer is written, it locks both rows in contascorrente. If it locks them in the order the user typed them, two transfers A→B and B→A lock in opposite orders. A deletion from the accounts screen (ExcluiContaCorrente) that holds one row while the transfer waits for the other gives InnoDB a cycle. One side is then chosen as the deadlock victim, and the user sees a generic insert error instead of a clear refusal.

There is a second problem. The code column uses a case- and accent-insensitive collation, so "ç0001" matches "C0001", but sorting the typed strings in C++ would not follow that collation. Sorting the typed text is therefore not enough. Every writer has to take the locks in the order the column itself uses, and the rows written have to carry the registered spelling, not what was typed. I plan to have the database resolve the order, probably by selecting both codes FOR UPDATE with ORDER BY conta, and to reuse the stored codes. That way the order matches any other writer, whatever case or accents it typed.

I need two tests in this file. The first is deterministic. It inserts C0001 and D0001, and a separate session holds D0001 FOR UPDATE, as a delete would. A child process then runs a single transfer "ç0001" → "D0001" through a new station op, transfere-de. When INNODB_TRX shows exactly one LOCK WAIT, a third session tries C0001 FOR UPDATE NOWAIT, and that must fail. This proves C0001 was locked first. After the lock holder rolls back, the transfer must exit 0 and leave rows whose binary codes are "C0001", "D0001", in the order written.

The second test is a stress run. There are four processes: transfere a, transfere b, exclui a, exclui b. Each runs 150 rounds on its own pair A000n/B000n. Side a types its account in lower case. Each delete station loads the account with CarregaContaCorrente before the gate, so that it deletes with the loaded snapshot. A shared starting gate (Largada::chega and Largada::Portao) releases the four together on each round. partidaDaTransferencia staggers them with delays of 0, 60, 150 or 400 µs, delaying the deletes in some rounds and the transfers in others. This covers both orders in which the locks can be queued. The parent opens each round only while all four processes are still alive, so a crash fails the round instead of hanging.

For every round the checks are: both deletes print "excluida", and no account of the pair is left. Each transfer is either "gravado", with the stored binary codes in account-then-counter order, or a refusal naming the first deleted account. That account may be the A account as typed (in lower case for side a), or the B account, and nothing may be stored under its doc. Any "erro:" line, such as a deadlock, fails the test. The count of written transfers is logged but not asserted, because it depends on timing.

The station dispatcher needs a small change. "exclui" already exists with a single code argument, so a three-argument "exclui", or "transfere", goes to estacaoTransferencia. This file needs the Largada, ContasCorrentes and QThread includes. Before the stress run, any previous TRANSFERENCIA rows are deleted so that the doc lookups stay unambiguous.